Opening a design reads the file through a small buffered stream, and the checksum check then opens and reads the whole file a second time. The bead section also copies its records into a separate batch buffer before parsing them. Large designs should open with a single read of the file. A file that is truncated at any length must still fail cleanly, with the same "damaged or cut short" or "too short" reason, and the preview must refuse it as well.

Today `ReadBeadSection` reserves space for `count` beads, then loops in batches of up to 4096 records. For each batch it calls `file.Read` into a local vector sized `kBatch * recordSize`, decodes each record with `memcpy` and the `presentAt` offsets, and stops at the first bead that fails `IsValid`. The batching exists only because the stream used to pull from the OS handle through a 64 KB buffer. Once the stream is opened over bytes already held in memory, that batch buffer is just a second copy. So I will ask the stream for a pointer to the next `count * recordSize` bytes, advancing its offset past them, and decode straight from there. If too few bytes remain, I get a null pointer back and return false.

The decode stays byte-wise with `memcpy`, because the records sit at arbitrary offsets in the file and may be unaligned. I cast `count` to `size_t` before the multiplication. The reserve just above already rejects absurd counts through `bad_alloc`, but whether the product can still overflow `size_t` needs a look. The in-place read must check the remaining length against `fileSize_` and not only its own offset. The stream side needs this read-in-place call, opening from a byte span, and a whole-file reader that computes the CRC as it reads. The signature reader also has to stop opening the file itself, so the preview can reuse the bytes. A test should cut a saved design at every short length and every seventh length after that. Each cut must fail with the right reason, and the preview must give an error too. The whole file must still open.